Saving the Notes local settings (the INI choice, INI path, mail server and login-popup flag) writes the four registry values one after another. When the registry refuses one part way through, for example because the disk fills up, the earlier values are already stored, and the logon then reads a mix of old and new settings. Also, on a registry that cannot be written, pressing OK fails even when the user changed nothing that matters. A save should store all of its values or none of them, and an OK that changes nothing should go through.

Today saveLocalSettings opens the settings key through qvlog::RegistryKey and calls writeText for NotesINISetting, NotesINI and NotesServer, then RegSetValueExA for LotusLoginPopup as a DWORD. Each call lands in the hive on its own. If the third write fails, the first two are already stored and the function returns false. The dialog reports the failure, but the registry now holds half a change. Any failure to open or write also returns false, even when every value already matches what the logon would read.

There are two separate problems, and I want to fix both. The first is partial writes. I don't want to write the values and then try to put the old ones back by hand, because the rollback can fail on the same full disk. Instead I'll put all the writes in one registry transaction: CreateTransaction, RegOpenKeyTransactedA on kSettingsKey with KEY_SET_VALUE, the value sets, RegCloseKey, then CommitTransaction. The commit either stores everything or nothing, so a refused value leaves the old settings in place. If any set fails I stop, skip the commit, and let the UniqueHandle drop the transaction. To make the loop uniform, each value becomes a registry type plus its bytes. Text includes its NUL terminator, as writeText already does, and the DWORD is its four bytes.

The second problem is the no-op save. A value that is absent reads as its default. So when a setting equals the NotesLocalSettings default and the key does not hold that value, writing it changes nothing the logon sees, and I leave it out. I only treat a value as absent when RegQueryValueExA returns ERROR_FILE_NOT_FOUND. Any other error counts as present, so a value I cannot read still gets written rather than silently skipped. If the key itself cannot be opened, defaults are skipped as well, since the values probably do not exist there. When nothing is left to write, the save returns true without touching the registry. This is what lets OK on an unwritable registry go through when the user changed nothing. Non-default values are still written even if they equal what is stored. I am not adding a compare against the stored value; the default check is enough for the first-run case.

There are edge cases to keep in mind. The check runs with a read handle that is closed before the transaction opens its own key. RegOpenKeyTransactedA only opens an existing key, so a missing key with non-default values fails the save, just as a missing handle did before. I also need to include <iterator> for std::size, <utility> for the pair, and win/handle.h for UniqueHandle.

Outside this function, the registry layer behind these win calls needs real transaction support. Keys opened with a transaction must hold their value changes until the commit, and the commit must write the hive in one replacement of its file or not at all. After that, the transaction accepts nothing more, and ERROR_TRANSACTION_NOT_ACTIVE should be reported. The layer's own tests should cover a commit that fails while the file is being replaced, and a commit after a key is deleted.

For the dialog tests, I'd start from a first-run hive holding only NotesServer and an empty NotesINI. I'd measure the hive size after each value is set, then size the disk so that each of the four values in turn is the first one refused. Each time, the dialog must report the failure and the hive must still hold the first-run contents. A separate test should check that OK on an unwritable registry succeeds when every setting is still at its default and absent.